On a software renderer such as llvmpipe, the first frame of a large project takes about a third of the program's memory. The model passes queue millions of triangles in a few draw calls, and the driver holds all of them until it draws. The frame should keep memory bounded while looking exactly the same.

Right now DrawRun's flush sends a part run's ranges out in as few calls as it can. That is one glDrawArrays for a single range, otherwise glMultiDrawArrays, with a loop of glDrawArrays as the fallback. A large project therefore hands the driver its whole frame at once, and llvmpipe bins every one of those triangles into its own memory. I'll cut each run into calls of at most kCallVertices vertices. The cut goes through call_firsts and call_counts in DrawRunLists. After every kCallVertices vertices I insert a fence, and I wait on the fence two back, so the driver keeps working while we queue. The size is 6·5461, a multiple of both 2 and 3, so a range that starts on a whole primitive is cut between lines and triangles. The fences are skipped when the sync entry points are missing. Pending fences are dropped at frame end without waiting.

The real size is too large to exercise in a test, so this header exposes ogl2_draw_call_vertices. It sets the call size, and 0 restores the default. The board test paints every case again with a size of 66 and requires it to match the own-buffer images pixel for pixel. That pins down that ranges with gaps and the edges with changing pens survive being split. Something still has to call end_frame once the passes finish, and I need to check where that goes.